Navigation has two gaps that show up in use. When WebKit refuses a load, for example an address on a port it keeps from the web, a redirect to one, a redirect to a file or data address, or an unknown about: address, the session either ends up on an empty page or fails with nothing helpful. It should fail, say which port was refused or that the address was refused, and record no step. The same holds for reload and for a clicked link. A page that keeps changing its own address on a timer can also swallow a navigation away from it. The requested page should arrive instead. Finally, one existing check is flaky on a busy machine.

Right now the recorder treats a followed navigation as abandoned when another navigation takes its place before it commits. The wait then fails with `abandonedReason`, which says the load was stopped or replaced. This is a problem with a page that runs `location.hash = ...` or `history.pushState` every few milliseconds. The page's own navigation keeps overtaking ours, so the user's navigate fails even though nothing is wrong with the address they asked for. The way out is to make the followed load again, as the same navigation, when the page's own navigation takes its place. It should fail only if this happens each time. The reason text has to change to match: it should say the page shown before navigated by itself and took the place of this load each time it was made.

Refused loads are a separate case. For a port WebKit keeps from the web, it commits an empty document and only afterwards reports the refusal. For a redirect to a file, it ends the page's web process. For the rest it refuses with an error. Treating the empty commit as arrival is wrong. The recorder needs to remember that the load was refused, even after that empty commit. It should then produce a message. If the URL names an explicit http or https port, the message names that port. Otherwise it is a general refusal message, which the test can compare against through the public constant. I considered keeping a list of blocked ports on our side. I rejected it: WebKit's own refusal is what decides, and parsing the port only words the message.

The edge cases each need their own assertion. Port 1 and port 6000 must both be named, and so must `localhost:9`, so the port is read from any http host. A same-server redirect to 6000 must name 6000, not the server's own port. The redirect to a file crashes the process, and what WebKit says then is not fixed, so I only check the "Navigation failed: " prefix. A redirect to data and `about:nothing` both get the general refusal. A reload that now redirects to a blocked port must fail the same way. Clicking links that lead there must fail too, which means the page's own loads need their failures kept and checked after a mark. The recording should still hold only the two loads that arrived.

For the looping test, the server serves `/loop` with a query that picks the hash, the push, or both, and an interval. I run each variant twice, because the first navigate must not leave the page still looping and breaking the second. Each result must be either the other page, with its title and exact URL, or the abandoned-reason error, and never the looping page. Permitting the error keeps the test honest where WebKit loses the race every time.

The existing timeout test asserted that `/held` was hit exactly `asked` times. On a busy machine, a request already in flight when the load stopped can still reach the server, so that count is racy. What matters is that the stopped load is not made again. The new retry behaviour makes that property more important, so I assert at most one hit instead.

Elsewhere, the recorder needs to reset its new state in `detach` and `follow`. The settle test's timing expectation probably needs loosening for the same busy-machine reasons, but that is its own file.